Exporting a sequence of scene files as one PDF has no limit on the page count. Every page's scene is held in memory until the document is drawn, so a huge frame total can exhaust memory partway through evaluation. Such a request should be refused up front with a clear message giving the frame count and the page limit, before any frame is evaluated. The limit should match the one the render-pdf command uses. Also, an export that selects no frames should produce the renderer's single blank page instead of failing with "no frames selected".

Right now render_sequence_pdf does everything in one pass over the files. For each file it reads the text, parses the animation, selects frames, and builds a scene for each frame into `pages`. It returns on the first read, parse or evaluation error. After the loop it refuses an empty `pages` with "no frames selected". Because the total only becomes known after every page's scene has been built, nothing can cap the count before the expensive work is done.

I'll split the work into two passes. The first pass reads and parses every file, runs select_frames, adds up the page count, and keeps each parsed animation together with its selected frames. If the sum exceeds kMaxPdfPages, which is 1'000'000 and declared alongside the function, I return an error built by too_many_pdf_pages. That message uses fmt and reads "{} frames are too many for one PDF document (at most {} pages)". Only after that check does the second pass evaluate the scenes, and I can reserve `pages` exactly. I could cap the count inside the existing single loop, but then I couldn't refuse before evaluating earlier files' frames, and the point is to refuse before any work.

Error order needs care. Today a read or parse error in file N is reported only after files before it have evaluated cleanly. So a file that can't be read doesn't return at once in the first pass. It records the message, stops the count, and the second pass evaluates the files before it. Their evaluation errors still win, and the stored read error is returned after them. One exception: if the files before the unreadable one already exceed the cap, the cap error comes first. I'll clear the cached animations once evaluation is done so they don't stay alive through rendering. The image cache clearing and glyph cache pruning around each file stay the same.

The empty case changes deliberately. No selected frame is now a valid document with one blank page from the renderer, so I'll drop the refusal and update the header comment. Tests should pin down three things. A single oversized file and several files that only exceed the cap together are both refused with the exact message, and no output is written. An evaluation error in an earlier file beats a missing later file, and a missing first file is reported first. A cue selection with no cues yields a one-page PDF.